The main window has several gaps during and around a batch conversion. There is no progress shown while files convert. A second start of the program has no way to learn whether this copy is busy. An update that completes mid-batch restarts the program and ends the batch. A folder cannot be dragged onto the window. Typed folders are not remembered. The automatic mode leaves no list of its failures.

Wanted: a progress bar during a batch, and a clear end message naming failed files or the file that stopped the batch. A running batch should be protected from both a later start and an update restart. Dropping a folder should set the source, and typed folders should be remembered.

Today the window hands a batch to a worker on its own thread and waits for the worker's end signal, which re-enables both buttons. Nothing records that a batch is in flight. So when an update succeeds and the start was not quiet, the update handler shows its box and restarts at once, even in the middle of a conversion. There is also nothing a later start of the program could ask. I am adding a batchRunning flag to the header. It is set just before the request is emitted and cleared in the end-signal handler. An updateWaiting flag defers the update box to the batch's end, and I move the box and the restart into announceUpdate so both paths share them.

For a later start, answerLaterStart returns Busy while a batch runs, and shows the window unless the start is quiet. Otherwise it returns Idle, locks both buttons so no batch begins while the new copy ends this one, and unlocks them after a timeout if no batch has started, in case the ending fails. Returning the answer from the window keeps the knowledge of batch state in one place. RunningCopyAnswer comes from the included RunningCopy.h. A test should start a held batch and check Busy, and separately check Idle plus the locked buttons.

Progress comes from the worker's BatchProgress signals. Those can arrive far faster than is worth repainting, so I keep the last reported values in a small struct with a drawn flag and throttle drawing with a single-shot QTimer of 100 ms. This holds the bar to at most ten repaints a second without dropping the final state. At the batch's end the timer stops, the bar hides, and reportBatchEnd writes the red status line from the worker's report: the stop point, or a summary naming failures.

Drag and drop needs protected overrides on the window. The line edits must refuse drops themselves, or a folder URL lands as text. Only one local directory is accepted; files, several items and remote URLs are ignored. The folder saving and the failure-list removal move into helpers so the automatic mode also writes the list. Tests should cover each of these points, especially that a deferred update appears only after the end signal.